The headless display backend ignores the window the program announces before it reads the screen resolution. A test therefore cannot check that the program asks for its opening window at the right size. The headless display should record the inner size of the announced main window, in 96-dpi pixels, so tests can assert it at any resolution.

Today AnnounceWindow in the headless backend is an empty stub that drops all three arguments. The header comment lists it as not implemented. So the announcement the program makes before reading the resolution leaves no trace, unlike the resolution-aware declaration, which is already counted in S().declarations. That gap is why the display-scale test can check the declaration count but not the window the program means to show.

I'll keep the headless model: still no real screen and no real window. I'll only store innerWidth96 and innerHeight96 in two new State fields that default to 0, so "none announced" reads as 0 × 0. I'll only record them when window is kMainWindow, which means including platform/window.h. Any other window id is ignored rather than overwriting the main window's size. The testing header gets AnnouncedWidth and AnnouncedHeight, and the file comment moves the announced size into the implemented part. The display-scale test should pin the announced size as 300 × 380 while the resolution is varied, since the size is in 96-dpi pixels and should not change with scale. Whether Reset clears the new fields still needs a look.